Cutting or removing from an MPEG-4 source (for example an Xvid AVI) at a time that falls between a key frame's decode time and its display time goes wrong. At that point the B-pictures coded after the key frame still depend on the previous GOP's last reference. Today the result can drop pictures that should show from the chosen time, or show them mixed with content from another clip. Every picture that displays from the requested time should be kept and look like the source's, for both cuts and removals, into AVI and MKV.

The MPEG-4 seam checks run each job through checkMpeg4Job. It compares the output's picture numbers against an expected sequence and counts how many pictures equal the source's picture with the same number. It expects at least frames.size() minus job.encoded of them to match, and the same lower bound for packets copied from the source. That bound is the only check on the re-encoded pictures near a seam. A picture rebuilt from the wrong reference, such as a B-picture predicted from part of another clip, still carries the right number and is simply counted as one of the allowed re-encodes. So the existing jobs cannot catch the failure I care about.

The problem sits in the source's reorder window. Picture 252 is a key frame decoded at 10.00 s, which is when picture 249 shows. Pictures 250 and 251 are B-pictures coded after 252 that show at 10.04 and 10.08 s and refer to both 249 and 252. Picture 252 itself shows at 10.12 s. A start time of 10.00, 10.04 or 10.08 s lands where the decode and display order disagree. The editor probably picks its seam by decode time or by the key frame alone there. That either loses 249–251 or encodes them against references the output does not have. I still need to confirm where the seam decision is made in the cutting code.

For the test I want two things: the exact picture numbers, and some assurance that the seam pictures look right. I add a seamQuality flag to Mpeg4Job, defaulting to false so the existing jobs keep their current behaviour. I also add a psnr helper over fixture::Image RGB data. It returns 0 when the sizes differ or the image is empty, so that case fails rather than passing by accident. It returns 100 when the mean squared error is zero, which avoids a log of infinity. I considered requiring byte equality for the re-encoded pictures, but that is wrong for lossy re-encoding. A PSNR floor of 35 dB is loose enough for a faithful re-encode and far too strict for a picture mixed with another clip.

With seamQuality set, I take the frame times of both output and source through fixture::decodeFrameTimes and assert that the output has as many times as pictures. For each output picture that is in range and differs from its source picture, I decode the output at its own time and the source at that picture's time and compare them. Identical pictures are skipped because the count already covers them. The last picture is skipped because the time look-up misses it in these files, and its number is already checked. Failed decodes are asserted with the picture number and time so a failure points at the seam.

The new test covers cuts starting at 10.00, 10.04 and 10.08 s with the end at 21 s. They expect run(249, 523), run(250, 523) and run(251, 523), with 3, 2 and 1 re-encodes plus 30. One case writes MKV and the others AVI. The test also covers removals from 4.1 s up to the same three times. They expect pictures 0–101 followed by 249, 250 or 251 onward to 599, allowing 102 plus 3, 2 or 1 re-encodes. The exact sequences catch lost or duplicated pictures, and the PSNR check catches mixed content.

Any encoder or seam change elsewhere must leave the existing jobs in MpegSeams passing unchanged. I need <cmath> for std::log10.